The ban-list code lookup currently runs nested event processing after each entry it passes over, so window events and other work run inside a datagram's handling. It should instead hand control back to the real event loop between entries, so that no nested loop runs. It should still return the same code.

Today findEntryCode walks at most the first kLookupLimit entries. It returns the code of the first entry whose text occurs in the line, with case folded. If none matches it returns the code of the last entry looked at, and it returns 0 for an empty list. After each entry it passes over, it calls pump.processEvents(). That is a nested event loop, and the rules are moving off it. I'm making the function a coroutine that returns Step<int> and takes a Context. In place of processEvents it does co_await context.yield(). The Context pauses the step and resumes it from its zero-length step timer, so the event loop actually runs between entries.

Because the walk now suspends, the line and the entries have to be taken by value. The old caller held a copy of its own, but a QStringView or a const reference could dangle across a yield. Every early return becomes co_return. A match on the first entry, or an empty list, must finish without yielding at all.

Callers will need to await the function and stop passing a pump, which is worth checking across the rules code. Tests should pin down:
- one yield for each entry passed over;
- a step that is already done when the first entry matches;
- the empty-list result of 0;
- the behaviour of the 256-entry limit.